The status line printed for each asset (and the list of author names) only guards against line breaks coming from the asset's configuration. Other control characters in a category or name, such as escape sequences, backspace or NUL, still reach the terminal raw and can rewrite it or confuse scripts that read the output. Every control character except tab should be shown in a visible escaped form so each entry stays on exactly one readable line.

PrintAssetStatus passes info.category and info.name through the local EscapeLineBreaks. That function turns a CR, an LF, or a CR/LF or LF/CR pair into backslash-n and doubles backslashes. Every other byte passes through unchanged, so an ESC, a NUL or a C1 byte from a configuration goes straight to printf. Widening that helper in place would keep a byte-by-byte pass that cannot read UTF-8. It would either miss C1 controls written as two-byte sequences or escape bytes that are legitimately part of accented text. I would rather use a single UTF-8-aware EscapeControlCharacters taking a string_view and returning std::string, and drop EscapeLineBreaks and its declaration. Authors needs the same swap so its name lines follow the same rule, and the other files that called the old helper have to stop doing so.

The test should fix the edge cases. Tab, a non-breaking space and an accented letter stay as they are, and a backslash is doubled. CR/LF and LF/CR pairs each become one backslash-n, while two LFs in a row stay two. An embedded NUL becomes a hex escape. Bytes that are not well-formed UTF-8 are handled byte by byte, including a stray C1 byte and a sequence cut off at the end, while an overlong encoding of LF is escaped as the code point it decodes to, so that a malformed sequence cannot slip a control character through.